Making or deleting an account set currently leaves no trace of who did it. I want an operation log kept per account set. Creating or deleting an account set should record the operator, the kind of action, the table, the set's code and a short description of the change. The record goes in the system account set, where the sets are listed. A new set's own log should also open with the entry for its making. Attempts that are refused, whether a bad create or a second delete of the same set, must log nothing. Administrators need to be able to trace these structural changes.

Today AccountSetService::create takes a code, a name and a third argument, and remove takes a code and the account set it works from. Neither knows who is acting, so there is nothing to log. The schema is gaining an operation log table, CZ_RZB, with columns ID, SJ, CZY, GZZ, CZLX, BM, GJZ and NR. Schema setup (apply) now takes a creatorId. Inside its transaction it records an AccountSetCreated entry against ZTXXB, with the set's own code as key and a change from nothing to "新帐套". So create has to pass an operator id through. I'll add it as a trailing argument, and remove gets one as well.

I could log only in the new set, but the listing of sets lives in the system account set. That is where someone looks for what was made and removed, and a deleted set's own log disappears with it. So I record two rows on creation. One is in the new set, written during schema apply, reading "→ 新帐套". The other is in DataConfig::SystemAccountSet, carrying the real name: "→ 二号店". Deletion logs once, in the system set, as "二号店 → 已删除". That means remove has to read the name before dropping the set.

The ordering matters for the edge cases. A refused create must not leave a log row in the system set. The system-set entry should therefore be written only after the set exists and is registered, or in the same unit of work, so that validation failures such as a bad code, a duplicate or "maindata" leave the log untouched. Likewise, a second remove of a code already gone must throw AccountSetError before anything is recorded. How create and remove sequence their writes against the system database probably needs a look, to be sure no partial row slips in on failure.

The other callers have to change with the signatures. The existing tests calling create get "YH0001". Other callers of create, remove and schema apply elsewhere in the project still need checking. The backup tests already pass an operator to restore, and a restore now logs itself last, which is why those comparisons go through contentsBesideOwnRestore.

In the tests I'll add a helper, logOf(code), that opens a Database on the set and returns each row's CZY, CZLX, BM, GJZ and NR ordered by ID, leaving out the time column. A new test, creationAndDeletionAreLogged, snapshots the system log first. It creates a set as YH0007 and checks that the new set's log is exactly the one "made" row. It checks that the system log is the snapshot plus the "created" row. It then removes the set as YH0008 and checks that the snapshot gained "created" then "deleted". Finally it asserts that a repeat remove throws and leaves the system log at two rows beyond the snapshot. Using distinct operator ids pins down that each entry carries its own caller.

The refusals test also snapshots the system log before the attempt and compares it afterwards. This pins down that every refusal, including the "maindata" case, writes nothing to the log. The tests don't touch the SJ timestamp, so the assertions don't depend on timing.